Edit forms still load the record they modify through one shared scratch query on the data module, using an SQL string passed in. Forms should fetch that record through the stores into a query they own. Then unrelated lookups can no longer overwrite it, and forms stop building SQL.

Today TForm::LoadRecordOrClose takes an SQL string and a failure message. It runs them on ShareDataModule->ADOQueryTemp through RunQuery. If the query fails, it closes the form as rejected. If the result is empty, it shows "找不到要修改的记录" and closes. Otherwise it moves to the first row. Every caller ends up reading from that one shared query, so any later lookup that reuses ADOQueryTemp replaces the record the form is still working on. The parameter and account code is already moving to store-owned, named TQuery objects with bound parameters, and this helper should follow the same pattern.

I'll change the signature to take the caller's TQuery plus a read callable that returns bool. A store read function can then fill the form's own query, and the empty-result handling and the First() call stay in one place. I considered having the helper construct the query itself, but the form needs to keep it afterward, so the caller owns it.

The failure message moves to whoever does the read. Form.h's declaration and every caller still passing SQL need updating. With RunQuery gone from this file, the PublicFunction include can go too, but the ShareDM include probably has to stay for now.

Tests should check three things. A failed read closes the form as rejected without showing the message. An empty result shows the message and rejects. A non-empty result leaves the passed query on its first row and returns true.